The server object answers only its methods by name through `Send`. Its data members (`lError`, `cDBName`, `aQueries` and the rest) cannot be read as "lError" or assigned as "_lError" the way the query object's members can. It also has no way to select a database, read a table's CREATE text or row count, or revoke privileges, rename or drop users, or list privileges. Error reporting is also wrong in one case: a check after an internal failure can report an older error that the connection still holds, not the failure just found.

Today the server's dispatch table holds only methods, registered one lambda at a time. The query object has its own member accessors, built from local `ToValue`/`Assign` overloads in its dispatch file. I want both classes to register members and methods the same way, through a shared `Member`/`Method` helper in method_table.hpp. Most member types probably convert already. Two server members need their own `MemberValue`/`AssignMember` overloads next to their types. `PendingErrorCode` reads and assigns as a plain number. The query list reads as an array of the queries still alive. An assignment to the list takes an array of query objects, each listed under its `nQryId`, skips any other element, and turns anything that is not an array into an empty list. `cBuild` is `const` today, so it cannot be assigned by name; I drop the `const`.

`PendingErrorCode::Take` is public now. Once the member can be assigned by name, only the server's own check should take a pending code off. So I make `Take` private and name `TKestrelSrv` a friend. That ties the "reported once" rule to `CheckError` alone.

The ordering bug is in `CheckError`. It uses `nError` if given, else `ErrorNo()`. The pending internal code is used only when that result is 0. So if an operation stores an internal code while the connection still holds an error from an earlier call, the old server error is reported. I change the order: an explicit `nError` first, then the pending internal code with the internal flag, then `ErrorNo`. Two rules stay as they are: 9039 without a connection wins over everything, and an explicit 0 still takes the pending code. The header comment has to say this exactly.

The new operations send SQL, and some of that SQL carries password literals. I want one path for every statement: `RunStatement(cSql, cExtra)`. It refuses a statement that is not text or is blank (9006), tells the statement observer, and reports a failure with `cExtra` as the extra text, masking passwords in the error object. `SqlQuery` and `Execute` both become one-line calls to it. I don't put `cExtra` on `SqlQuery` itself, because that would change its signature as seen through `Send`. `ReportInternal(code, cExtra)` replaces the repeated pair "set `nInternalError`, then call `CheckError()`".

The new operations have these edge cases.
- `SelectDB` clears `lError` first. A blank or non-text name reports 9000 and leaves `cDBName` unchanged. A name the server refuses, or one holding a NUL, empties `cDBName`, sets `lError` and reports the connection's error.
- `CreateInfo` and `GetPrivileges` end their query before returning, even when a report breaks out. `GetRowsFromTable` ends its query before returning too.
- Account parts are escaped with the connection's escape and quoted, with letter case kept. Private helpers `AccountLiteral`, `Account` and `AccountPart` do this.
- `RenameUser` writes a nil part as '' and a blank text part as NULL.
- `RevokePrivileges` returns false without running a statement or reporting anything when the host or user is empty.
- `GetPrivileges` returns no names for an unknown `nType`.

Tests should pin down several things:
- Reading and assigning every member by name, including the special conversions for `aQueries` and `nInternalError`.
- That assigning `nInternalError` by name cannot clear its pending state.
- That a pending internal code beats a stale connection error, and is reported only once.
- The 9000 and 9006 paths.
- The exact SQL text for the account and privilege statements.
- Password masking in the error object.
- That each new method's query is ended when a report breaks out.